Every benchmark program repeats the same boilerplate to get going. Each one creates a temporary directory, fills in service options (database path, optional seed file, test controls off, extra arguments), starts the service process, and prints the error if startup fails. Most also sign a user in and print that error too. Several wrap main in the same try/catch that prints "benchmark failed". The copies drift and make each benchmark hard to read. I want this startup, sign-in and failure-reporting logic in one shared place, and each benchmark reduced to what it actually measures.

This benchmark's runBench makes a TempDir. It writes benchSeed(password) as JSON into a seed file in that directory and sets up ServiceOptions with a bench.db database, the seed file and testControls off. It starts ServiceProcess with a log file and prints the error if startup fails. It then builds an ApiClient, signs in with kPhone and the password, and prints that error on failure. main wraps runBench in a try/catch that prints "benchmark failed: …". The booking, upload-memory and slow-sender benchmarks repeat almost exactly the same lines. They differ only in a seed, kRelaxedLimits as extra arguments, or no sign-in at all. The duplication is the whole problem.

I am adding a shared bench_service header. Its BenchService::start takes designated-initializer options, so each caller names only what it needs: .seed as a json value, .extraArguments, or nothing. It owns the temp directory, writes any seed file, starts the process and reports errors itself, so callers just return on failure. Its signIn, with an optional password, returns a value that holds both the profile and the signed-in ApiClient. That keeps the token reachable for measure() and lets the booking benchmark bind booker by reference. runReportingFailure replaces the try/catch in main. I prefer this to a free helper that returns a bare ServiceProcess, because the temp directory must outlive the process and the sign-in needs the client to stay alive. One object that owns both avoids lifetime mistakes.

Edge cases I need to keep: BenchService must expose port() and pid(), which the memory benchmark reads. Seeding has to stay optional, since only this benchmark passes a seed. The error messages that used to be printed must still reach stderr from inside the helper, or failures go silent. The snapshot target still uses sevaro::testing::dayKey, so this file keeps including service_process.hpp. The fstream and exception includes and the ApiClient using-declaration can go.

This is test tooling, so the check is behavioural. Each benchmark should still start, sign in where it needs to, and print the same measurements. A failed startup or sign-in should still print a message and exit nonzero, and an exception thrown from runBench should still be reported and give exit code 1.